The fault report log can make the engine hang or run out of memory. To add a report, the log is opened for reading and writing and read line by line to its end before the new lines go on. A log that has grown very large gets read in full, and a file with no line ends builds one enormous string. Text reading in general has no bound on line length or on how much of a file it takes in. Reports should land at the end of a log of any size without the log being read. Text reads should stop at sane limits. Tests also need a way to simulate a full disk.

Today read_line pulls characters with getc_unlocked until a newline, a CR (which swallows a following LF), or EOF, and appends every one to the line. end_of_file just peeks one character. Nothing bounds either the line or the file. The fault report's append_report opens the log with open_read_write and then loops read_line until end_of_file just to reach the end before writing. That is the cost behind the hang: a 2 GB log with no line ends is one 2 GB string.

I could cap reading and keep the read-to-end loop, but then a report after the cap would land in the middle of the log. The real fix for reporting is a separate open_append that opens with "ab", so every write goes to the end whatever the size and nothing is read. It rejects folders through is_folder, and it returns 0 when fopen fails, which covers a path below a regular file. It registers the record with writing set to true. append_report then drops the loop and calls open_append.

For reading in general I'll give file_record a read_bytes counter and check it against text_file_limit before each getc. A CR followed by LF counts both bytes. Characters past text_line_limit are consumed but not stored, so an overlong line is cut and the next line still starts cleanly. end_of_file reports true once read_bytes reaches the limit, so callers looping on it stop. Separately, write_all gains a disk_room budget that simulate_full_disk_after sets, with -1 meaning no budget. Writes are trimmed to the room left, and at zero errno is set to ENOSPC and false is returned, so tests can pin down partial-write handling.

Tests should show that a long line with CRLF comes back cut to text_line_limit and is followed by "next". They should use a sparse 2 GB file of zeros to show one cut line of NULs, then end_of_file true, then an empty read. They should check that appending to a sparse file past text_file_limit grows it by exactly the written line. The fault report should leave a folder-shaped log untouched, still ask its question, and put its header right after the old bytes of a huge log.